A program or a restored setting can place a window so far off the work area that its title bar can no longer be grabbed, and the user cannot drag it back. Whatever content rectangle is requested, the window should land where its title bar stays within reach.

Right now Window::set_content_bounds clamps the content size to the native limits, grows it by the frame insets, and takes the resulting frame as given. If the position is off-screen, the frame goes there unchanged. The callers differ: saved frames, program requests, restore_frame. So the one place every route passes through is this setter. I'll run the frame through a WindowLayer helper that slides it until the title bar is reachable. Vertically it keeps the whole title height inside the work area near the frame. Sideways it keeps only a reach-sized part inside. The size never changes; the frame is only offset. The size clamp stays as it is, and the early return on an unchanged frame and the resized test then compare against the adjusted frame.

Edge cases are frames smaller than the title or reach, which the helper caps at the frame's own size. Another is a frame that spans two work areas. The header comment on set_content_bounds needs to describe the move. The cascade rework and the restore_frame cascade for hidden windows ride alongside. A test should pin down that browsers opened from a saved frame step by the insets, go back to the work area's top-left when a step would run past it, and stay at the saved size.